The substitution helper takes its starting offset as the third argument, yet almost every caller passes 0 there. Make the common whole-expression case need no start argument, keeping a way to begin partway. Also make "Variable not found." come from one shared definition, so the commands that print it cannot drift apart.

In this file, substitute_entry calls substitute_var on work_a and then work_b, each time with a literal 0 as the start position before the variable code v and the replacement scratch_expr. replace prints the message as a literal "Variable not found.\n" when parsed.var is set but not found. The elimination command repeats the same literal and the same 0, and the solve command repeats the same literal. The shared header is gaining a constant VARIABLE_NOT_FOUND next to UNDEFINED_EQUATION, and substitute_var is gaining a reordered signature with the start as a trailing parameter that defaults to 0.

I drop the 0 from both substitute_entry calls and print the constant through "%s" rather than passing it as the format string. I keep the defaulted parameter rather than adding a second overload. The integration sampler still needs a nonzero start (copy_start), so it moves that argument to the end. A test should confirm replace's output and return value for a missing variable stay the same, and that substitution still rewrites both sides.